The simulated firmware board tells a test nothing when an upload session ends. A test can only poll state afterwards. Tests need to learn at that moment whether an MCU or FPGA session ended, which image it left and whether that image is complete, however the session ended.

Today Request does everything in one body. It rejects short or unhandled payloads, parses the command and moves the session state, and it has several early returns. A session can close at more than one point: on a short last block, on a sequence violation, or when the board ends the session. A hook at each place where Open drops would be easy to miss in a later edit. Instead I move the body unchanged into a private Serve and make Request a thin wrapper. The wrapper notes Open before the call, runs Serve, and fires SessionEnded only when Open went from true to false and a callback is set.

Kind comes from Kind == CmdFpga, giving 1 for FPGA and 0 for MCU. It is read after Serve, so I assume Kind still holds the ended session's kind once Open is cleared. That needs a check. Image[k] and Complete[k] are passed as they stand. The header needs <functional>, the public std::function member and the Serve declaration. Tests should cover three cases. A short last block reports the right kind and a complete image. A sequence violation reports an incomplete one. Payloads on a closed board fire nothing.